The main window takes care of all long-running work itself. That covers the save progress overlay, the busy overlay for commands, the throttled progress shown while a project opens, disabling the workspace and menu bar, and the wait cursor. All of it is spread over several methods and a raw overlay pointer on the window class, and every call site must remember to pump pending messages. I want this "busy" behaviour to live together in one place that owns the overlay and its rules. Saving, opening and command overlays should look and behave as they do today. The window class should get simpler, and later changes to busy handling should touch one unit rather than many.

Today TFrmMain holds a TProgressOverlay pointer, FSaveProgress, plus ShowSaveProgress, HideSaveProgress, ProjectSaveProgress, ShowBusyOverlay, HideBusyOverlay and OpenProgress. FBusy is a plain TShellBusy struct with flags and two QElapsedTimers. The struct only records state. The window does the real work: it starts the overlay, disables FHosts.Workspace and the menu bar, sets or restores the override cursor through the WaitCursor flag, and calls ProcessPendingMessages. OpenProgress adds the opening rules. Nothing shows until the open has lasted 1000 ms. After that the bar is updated at most once per 40 ms, and it clamps the percent to 0..100. The state and the behaviour are split, so every caller has to know the sequence.

I plan to turn TShellBusy into a small class in its own header, included by the window header. It gets Attach(overlay, workspace, menu bar), ShowProgress, SetProgress, HideProgress, ProgressShown, ShowOverlay, HideOverlay and OpenProgress. The builder's BuildSaveOverlay then hands the new overlay and the two widgets to FBusy.Attach instead of assigning FSaveProgress. The struct leaves the parts header, and with it the QElapsedTimer include. A half-way option would be to keep the window methods and only move the flags, but that leaves the same scattering. A free helper taking the window would couple the busy logic to all of TFrmMain, whereas it needs only the overlay, two widgets and the cursor.

In this file the calls switch over: FBusy.OpenProgress in RefreshProject and inside the LoadFromFile callback and OpeningRunner. The ending of OpenProjectFile becomes "if (FBusy.ProgressShown()) FBusy.HideProgress()". On the save side, the writer callback computes SaveWriterPercent inline and calls FBusy.SetProgress. The thumbnail callback no longer calls ProcessPendingMessages itself. So SetProgress must pump messages the way ProjectSaveProgress did, or the window stops painting during saves. ShowBusyOverlay and HideBusyOverlay stay on the window as thin forwards, so their callers need no change.

Edge cases I need to keep. OpenProgress must still do nothing outside an open (Opening invalid) and nothing before a second has passed. The first call must show the overlay without throttling. The OpeningShown timer must restart on each real update. HideProgress must restore the cursor only if it set it, so a hide without a show stays harmless. ShowOverlay has to set indeterminate mode and the Overlay flag, and HideOverlay has to clear them before hiding. Any() has to keep counting Saving, Overlay, Exporting and an open. Other users of FSaveProgress, such as resize handling or export code, probably exist and need a look.

Tests should pin down the following: OpenProgress shows nothing before 1000 ms and nothing when not opening; updates within 40 ms are skipped; the percent is clamped; the workspace and menu bar are disabled while progress shows and re-enabled after hiding; the override cursor stack stays balanced across repeated show and hide calls; and ProgressShown matches the overlay's visibility.